The per-file progress gauge and clock label follow the progress line's own "time=" value. That value tracks the output, so it drifts from the input's position, or is N/A, when the tool's null output runs at a different rate. The gauge and clock should report how far through the input the run is, so the bar reaches the input's running time.

Today process_file takes the progress line's clock text and turns it into seconds with clock_to_seconds. It feeds those seconds to file_gauge against the input's duration, and the same clock becomes label1. The "time=" field counts output time. With a null output the frame counter is really counting input frames, so frames divided by the input's frame rate gives the true position. The clock field can read a few seconds while thousands of frames have gone by.

I pick the encoded video stream from info.video_streams with encoded_stream. The frame count only means something when that stream has a specifier, so I use its frames_per_second as the input rate only then, and 0 otherwise. input_position then prefers frames over the clock, and falls back to the line's own clock when there is no usable rate or no frame count. The frame count is missing on a bare "frame=", on a negative frame number, or when the line has no "frame=" at all. A zero frame count still gives 00:00:00.00. Tests should cover rounding to hundredths, hours rolling over, the fallbacks, and agreement with clock_to_seconds.